The seeded-playback end-to-end tests only compare the JSON lines the window reports with the headless runner's. They never check what the window itself shows or says. Nothing verifies that battle 3 of a seed starts with the win tallies and kill counts of battles 1 and 2 on the panel. Nothing verifies that a run without options announces its clock seed on standard error and on the panel. Nothing verifies that Ctrl-C ends the program with exit code 130 and a one-line summary marked "interrupted". Those are promises a user relies on to replay a battle, so they need tests.

Today the battle-K test starts the program with "--seed 2 --battle 3 --speed 16 --report --json", waits for three reported lines and compares them with the headless runner's output. At speed 16 it is fast, but the panel goes by unread. The fixture hands ProgramProcess only the output file, so the program's standard error goes to the test's own and cannot be checked. The process helper is gaining an error-file argument and a Signal method. I will pass a temp-folder errors file from the fixture alongside the report file.

To read the panel I will poll screenshots of the window until a deadline of kStartSeconds. On each shot I use HudText::FindLine and succeed only when every expected line is found at once. Reading the panel through the same text finder the other end-to-end tests use is better than adding a side channel to the program. Polling rather than one capture covers the first frames, when the panel may not be drawn yet.

For battle 3 I run at "--speed 0.25" so that no kill happens before the panel is read, which lets me expect "Casualties This Battle: 0". I expect red and blue wins counted from the "winner" fields of the first two headless lines. The kill counts by type probably come from the second line's soldier, archer, berserker, leader and general fields. I take those to be the totals the panel carries into battle 3, and a mismatch here would tell me that assumption is wrong. I pull the digits with a small helper that finds "key": and reads the digits after it. It returns "?" when the key is absent, so a missing field shows up as a readable mismatch and not a crash. I also press "d" first, because the plain ground keeps the panel's lower rows legible, and expect "Dynamic Terrain: off (D)". Once the panel is confirmed I press "equal" six times to speed back up. If each press doubles the speed, that brings 0.25 back to 16, though I should check the step. The three reported lines must still equal the headless ones, so slowing down and speeding up mid-run must not change the battles.

The new test starts with only "--report", so the clock picks the seed. The first line of standard error must begin with "battlesim: seed ", and I take the rest as the seed. One edge case is timing: I read the errors file right after the window appears. That relies on the seed line being written before the window opens, so I assert on it rather than merely expect. The panel must then show "Seed: <seed> (clock)", which matches the Playback category the unit test pins down for a clock seed.

Then I send SIGINT and wait up to kStartSeconds for the exit. I expect code 130, the usual 128 plus SIGINT. The report file must hold exactly one line: "Summary: 0 finished, 0 unfinished; red wins 0, blue wins 0; seed <seed>; interrupted". No battle is likely to finish at the default speed in that short time, so zero counts are a fair expectation. The file's opening comment should also say that the tests now cover the seed the window shows and the Ctrl-C ending.

The new includes are algorithm for all_of, csignal for SIGINT and HudText.h.